The app and the separate office worker process talk over a line-based JSON protocol. Each side spells every key and operation name as its own string literal: "op", "load", "path", "textWidth", "beat", "progress" and so on. A typo on either side, or a rename made on one side only, fails silently at run time: the worker reports an unknown request, or the app reads a zero width. I want one shared definition of the protocol vocabulary that both the app and the worker use. That way the compiler catches mismatches and the message format is documented in one place.

Today OfficeApp builds every request as a QJsonObject with literal keys. openRequest sends "op" set to "load" together with "path", "copy" and "measure". newDocumentRequest sends "factory", "render" and "measure". unoRequest sends "command" and "arguments". pasteFile, saveAs, parts, setPart and fitPictureToSlide do the same. The replies are read the same way, through literal keys such as "textWidth", "width", "height" and "parts". The worker's handle() dispatches on the same words, written again as QLatin1String comparisons. OfficeWorker and the readback test spell them a third and fourth time. Nothing ties these spellings together, so the protocol is only as consistent as the last person who edited it.

The cause is plain duplication across a process boundary, and no type system ever sees both ends. I'll add a small protocol header, shared by the app, the worker executable, OfficeWorker and the tests, with one namespace. It holds kOperation for the key that names the operation, Op for the operation names, Field for request fields, and Answer for reply keys. That last group covers ok, error, beat, progress, width, height, parts and textWidth. The app, the worker executable and OfficeWorker then use the constants through using namespace OfficeProtocol, so a misspelling becomes a compile error rather than a protocol error. I considered building requests through typed helper functions per operation. That would reshape every call site, and OfficeApp already has openRequest and friends for the few that are built ahead of time. Named constants keep the QJsonObject style the code already uses and change no behaviour.

The factory argument needs care. "landscape" is a convention the app and worker share: the worker has to recognise it and measure text width. So it belongs in the protocol as kLandscapeFactory. "simpress" is a LibreOffice factory name passed straight through, not part of our vocabulary, so I'll leave it as a literal.

Some labels passed to check() are worth watching. In pasteFile and parts the label currently matches an operation name exactly ("paste", "parts"), so I'll reuse Op::paste and Op::parts there. That only keeps the log text the same if the constants carry exactly those strings, which they should. The other labels are prose, such as "select part", "slide size", "new document" and "open " plus the path, and they stay literals.

Other places have to move in step. In the worker executable, reply() writes Answer::ok and Answer::error, the heartbeat and progress lines use Answer::beat and Answer::progress, and handle() compares against Op constants. OfficeWorker builds its init request from Field::install and Field::profile. While I'm there I'll fold the three repeated compact-JSON write-plus-newline calls into one send() helper. The beat-or-progress test appears both in answerWaiting and implicitly in waitForReply, so I'll name it isSignOfLife for answerWaiting. The readback test fixture switches to the qualified constants too, so tests can't drift from the real protocol either. Any remaining literal uses in the rest of the worker's handlers, such as paste, saveAs and uno argument parsing, still need a pass so that nothing is left half-converted.

For tests, the property worth pinning is that a request built by OfficeApp is understood by the worker. An end-to-end run through the real worker already covers this for the readback fixture's load and saveAs operations. I'd add checks that openRequest, newDocumentRequest and unoRequest produce objects whose keys are exactly the protocol constants. I'd also check that measure is true for a text extension such as docx and for the landscape factory, and that render is true only for simpress. That way a future rename on one side shows up as a failing test instead of a silent zero.